The chosen country and league nation number still live on the start screen form, as `land` and `landnr`. Screens and tests have to reach into that form to learn which league a career is in. This data belongs with the career state, so logic and tests can set it without going through a UI form.

Today the season screen test sets `g.Formstart->land` and `g.Formstart->landnr`, and the cup-run test sets `g.Formstart->land`, to stand for the player's league. The season screen probably reads those fields when it is activated to choose the flag picture. So the start form is acting as shared game state, while the rest of the career data is already grouped under `g.career`, such as `profile` and `nextMatch`. I am moving the fields to `g.career.league.country` and `g.career.league.nation`. I am not adding getters on the form, because keeping the fields on the form would leave the UI coupling in place.

Every reader and writer of the old fields has to switch over, including the start screen, which probably fills the fields when a league is picked. The tests should keep their current meaning. Activation copies the header and picks the flag from the career league. A country text outside the ten leagues still leaves the flag at "flag02.png". The cup run still sees "Alemania" as the country.